When the page reader stops the browser engine itself because the engine ran too long or used too much memory, the caller does not say so. The user gets a vague "the page reader failed" style message instead of the clear "took longer than N seconds" or "needs more memory than N MB" messages that appear when the outer watch stops the reader. Both ways of stopping a slow or memory-hungry page should tell the user the same thing, and should state the page limits the user knows about.

RunPageReader starts the reader with a time limit in milliseconds and a memory limit, and turns its exit status into a user-facing sentence. Exit status 1 gives "the page reader failed (exit status 1)", exit status 3 says the browser engine could not load the page, and output without the text gives its own message. When the outer watch fires, the user gets "reading it took longer than 10 seconds" or "needs more memory than the 100 MB allowed for a page". The reader can also enforce limits on the engine from the inside, which lets it stop the engine sooner and more cleanly. It probably reports that with some other exit status, which today likely falls into the generic failure message.

I will reserve two exit statuses for this: 5 when the reader's own time watch stopped the engine, and 6 when its memory watch did. RunPageReader maps them to the same sentences its outer watch already produces. The numbers in those sentences come from the limits the caller passed, not from the reader's internal settings. The internal limits are tuning details set below the outer ones, and the user only knows the page limits. Reading the reader's stderr for a reason would also work, but exit statuses are already the protocol here, and fixed codes are harder to confuse with engine output. The reader side still needs a look so that it really exits with 5 and 6 and keeps them apart from 1 and 3.

Tests should pin down both layers. Shell stubs that exit 5 and 6 should yield the time and memory messages, using the caller's 10 seconds and 200 MB. The real reader should then get a large page with 300000 divs inside one outer div and small internal limits. A 1500 ms internal time limit should report the caller's 60 seconds and finish well under 20 seconds, which proves the inner watch acted. A 64 MB internal memory limit should report the caller's 3072 MB.